Double-clicking a save in the load panel should load it, exactly as Enter and the "Načíst hru" button do. Today that behaviour is wired up inside the menu's keyboard-shortcut setup rather than by the list itself, so it is fragile and nothing tests it.

Right now frmMenu connects FileLoad's itemDoubleClicked inside BuildPanelKeys, in the Load case, and the handler fakes a click on button 1 via lblAkceB_Click. That ties a mouse gesture to code meant for key bindings, which runs only when the panel is first built. It also reaches into LoadPanel's list from outside. I want LoadPanel to own the gesture. In its constructor, next to the currentRowChanged hookup, I connect itemDoubleClicked to a callback the menu supplies. The menu sets that callback to LoadSelectedGame when it builds the load panel, and the old connection goes away. If no callback is set, the handler does nothing, so a panel used on its own cannot crash.

The first press of a double click already fires currentRowChanged, so the row is chosen before the load runs. The handler can therefore rely on the current selection and does not need the clicked item. The test writes one save, opens the load panel and checks that the list has one row. It then double-clicks that row's centre and checks that the game loads, the same outcome Enter and "Načíst hru" give.